The class drawing names each block only as "class of V0 and 2 more vessels". It never says which declared vessel class it shows, and "1 more vessels" reads badly. The title should name the class as given on the command line, say which vessels declared it this way, and use the singular when only one more vessel follows. A very long name must not push the title or the plot legend outside the picture.

Right now DrawClass builds its title from c.firstVessel and the count of further vessels, so the word "vessels" appears even when the count is one. The class name never reaches the drawing. ClassDrawingSvg receives only the vessels, so RunProgram has to pass options.module through ClassDrawingSvg and on into DrawClass. The title becomes "<class> as declared for <first vessel>", followed by " and N more vessel(s)" only when c.vessels is over 1, and it uses the singular when c.vessels is 2. It stays a class title rather than a vessel name because each block is one way of declaring the class, and several blocks can exist for one class.

Because the module name now goes into the title, a long one has to be cut. I'll pass the title through Shortened at MOST_TITLE_CHARACTERS, the same as the plot title, and shorten the plot's legend names to MOST_LEGEND_CHARACTERS, computing the legend width from the cut name. The cut should fall on a whole character and end in an ellipsis. In the tests I'll match the exact text between > and < so a suffix can't slip in, checking both the plural and singular forms plus a block with a single vessel. A separate program test should feed in a 2000-character multibyte name and check that both SVGs cut it cleanly while the summary keeps it whole.